This test-support header defines its own helpers for writing a file, reading a file back, and reading a path's permission bits. Other tests probably need the same helpers, and private copies can drift apart. The helpers should live in one shared place under the fakes test support. Existing call sites here should keep working unchanged, and the header should stop carrying includes it no longer needs.

Today the header defines three inline functions in its own scope. write_file opens an ofstream in binary, truncating mode and writes the bytes. read_file slurps a file through istreambuf_iterator. mode_of calls lstat and returns the st_mode bits masked with 07777, or 0xffffffffu when lstat fails. These helpers need sys/stat.h, fstream and iterator, which is the only reason the header includes them. Other test files probably want the same helpers, so I am moving them into a shared fakes/test_files.h.

Rather than renaming every caller to fakes::read_file and so on, I am pulling the three names in with using-declarations. Tests that include this header then keep calling write_file, read_file and mode_of without qualification. Once the definitions are gone, the three includes can go as well. I still need to check that nothing else in this header, or in files that include it, was relying on them transitively. The new header must keep the same behaviour, especially lstat rather than stat, so symlinks report their own mode, and the same sentinel on failure. A small test should pin down that a write followed by a read round-trips binary bytes, and that mode_of reports the 07777 bits of a file after chmod.